Calls have too much mouth-to-ear delay. The speaker side holds up to 60 ms of audio in the device, and the capture side sends large blocks. Latency should drop to a small, bounded amount. The playout buffer, not the devices, should absorb network jitter, without cutting speech when arrivals are steady.

Today CDeviceSP cycles kBufferCount = 3 buffers of kBufferFrames = 2 ten-millisecond frames. The device can therefore hold 60 ms before the playout buffer is even consulted. Capture is configured everywhere with a block size of 1600, probably 100 ms of 16-bit 8 kHz audio. Both add fixed delay. I could keep three buffers at 10 ms each, but two 10 ms buffers cap the device at 20 ms. That is enough to keep one queued while the other is refilled, and any late refill is covered by the playout buffer's concealment or silence. The capture block size drops to 320 in the form constant, the bench setup, the call tests and the latency program.

Smaller, more frequent requests change how the playout buffer sees lag. Its fixed 4-frame shrink threshold was sized for bursty 20 ms asks and would keep a low target padded. I'm replacing it with a threshold that scales with TargetDelayFrames(): half the target rounded up, never below two frames. When arrivals are steady the delay can shrink, and when they vary it still has to be well over target first. Tests should pin that threshold at small and large targets. The latency measurement should also show the lower device hold.